All links share a single mutex for finding, opening and closing their receive slots in the memory rings. With many terminal links active at once, every WriteEx, ReadEx, add, del and LastUseTime call from every connection queues on that one lock, even though the links have nothing to do with each other. The frames of different links should rarely wait on the same lock. The public behaviour must stay the same: the same operations, the same return values, Count still reporting every slot including free ones, and per-link ordering as before.

Today TMemoryRings keeps one vector of slots (FRings), one map from handle to slot position (index_) and one list of freed positions (free_), all guarded by a single mutex, FCl. Every path takes FCl, however briefly: add, del, the lookup in WriteEx and ReadEx, LastUseTime and Count. The byte work already runs under each slot buffer's own mutex after FCl is released, so links do not wait on each other's bytes. They still serialize on the lookup, and with many connections writing at once that one lock becomes the shared hot spot.

I plan to split the list into a fixed number of independent shards, 16 of them. Each shard has its own mutex, its own slot vector, its own handle index and its own free list. A handle always maps to the same shard by taking the remainder of the handle modulo the shard count. The header says handles are handed out in sequence, and if so the remainder spreads them evenly. A reader-writer lock is less useful here. The common path, WriteEx, may open a slot, so it needs exclusive access anyway, and ReadEx's hold is only a short hash lookup. A concurrent map would be more machinery than a lookup this small needs. The existing per-buffer mutexes stay exactly as they are.

Find and Open stop touching member state and work on the shard they are given, so they can become static functions that take the shard and keep the rule that its lock is held. ShardOf needs a const overload so that LastUseTime, a const method, can reach the shard. The note about taking a buffer's mutex under the list lock still holds per shard, because nothing takes a shard lock while holding a buffer mutex. No code path ever holds two shard locks at the same time, so there is no lock-ordering question. The destructor and Count visit the shards one at a time. Count's sum is therefore not a single-instant snapshot, but it only reports the number of slots, so a sum taken shard by shard is good enough. Shard holds a mutex and cannot be moved, but a std::array of shards builds them in place, so that is fine.

There is one behavioural change. Freed slots are now reused only within their own shard. Because a handle's shard never changes, a del followed by an add of the same handle still meets the same free list, and a slot still never belongs to two shards. Handle 0 is still rejected before any shard is chosen in add, del, WriteEx and ReadEx, so there the modulo never sees it.

The header comment needs to describe per-shard locking. The Count comment should say the total is summed over the shards, and the header needs the array include. The shard count should be a public constant, because a test has to choose handles that land in a particular shard.

The existing reuse test frees handle 11 and then adds 13, expecting it to take 11's free slot. Under sharding, 13 falls in a different shard and would open a new slot, so the test must instead add 11 plus the shard count, which lands in 11's shard. The rest of that test still holds: Count stays at 2 after the reuse and rises to 3 when 14 is added in a shard without a free slot. This pins down that freed slots are reused.